The sources don't follow one formatting convention. Include order varies, with the file's own project header sometimes after the Qt and standard headers. Some lines and comments run past the width limit, and short functions are squeezed onto single lines. I want everything brought to one consistent style so diffs stay clean and reviewers don't argue about layout.

In this header, the project include engine/IniReader.h comes after QList, QPair, QString and QStringList. One comment, the one describing readInt's behaviour when the number or the key is missing, runs past the line width the rest of the code keeps to. The neighbouring sources have the same problems: project headers placed after system ones, blank lines splitting system include groups, one-line function bodies such as sameName and quoted, and long signatures and ternaries crammed onto one line. The cause is that nobody has applied one formatting rule across the code, not a defect in behaviour.

My plan is to put the engine/IniReader.h include first, separated by a blank line from the Qt group, and to wrap the readInt comment at "is / missing". No declaration changes, so behaviour stays the same. The other files get the same ordering and wrapping. A test needs nothing new beyond the existing suite still building and passing.